Opening a file through a symbolic link that another user owns, in a folder everyone may write, works or fails depending on whether the system enforces its protected-links rule. We want such paths refused the same way everywhere, including any link further along the chain, with a plain reason the user can read.

Today DescribeSystemError knows one reason of our own, kNotRegularFileError, and hands everything else to strerror. Nothing checks links before opening, so the outcome depends on the system's protected-links setting. I will add a second reason, kUntrustedLinkError, give it its own text, and add a check that walks the chain from the given path. At each step it asks IdentityOf whether the path is a link and IsProtectedLink whether the rule forbids it. Checking only the first link would miss a forbidden hop later in the chain.

A relative target resolves against the link's parent folder. If a link cannot be read, or the path is missing or is not a link, the check passes and leaves the failure to the open call, which names the real reason. I stop after 40 links, because the system gives up on longer chains itself, so a cycle ends there too. Callers probably need to run this check before OpenRegularFileForReading, and that still needs a look. Tests should cover a forbidden link first in the chain, a forbidden link later in it, a relative hop, a dangling link, and a link the user owns that passes.